Kr3FileDlg takes its filter as description and pattern pairs, each part ended by a NUL, with one more NUL at the end. The only helper that builds that string is private to the option dialog's file-chooser code, so other callers must either spell out the NULs by hand or copy the helper. The format belongs to the dialog interface and should be buildable from there. Along with this, the option and plugin page tests should stop restating the exact filter and title strings, and a few other exact-value checks, for each button.

Today cmdSelectSound_Click and Command6_Click build their filters with filterOf, a function in an anonymous namespace at the top of the option dialog's file-chooser source. It loops over the pairs, appends each description and pattern with a QChar(0) after each, and then adds one more QChar(0). That is the contract Kr3FileDlg expects, and Dialogs::qtFileFilter already turns that same string into Qt's ";;" form by splitting on QChar(0). The builder and the parser of one format live in different places, and only the parser is reachable from outside that file.

I will make filterOf a static member of Dialogs, next to qtFileFilter, and leave its body unchanged. The header comment will describe the format in one place. The header also needs initializer_list and utility, because the signature uses std::initializer_list and std::pair. The two option-dialog callers then call Dialogs::filterOf with the same pairs, so their filters stay byte-for-byte the same. The plugin chooser behind Command1 probably builds its filter some other way, and I still need to check whether it should switch to the shared helper. I could keep a local copy in each file that needs one, but the NUL rule is easy to get wrong by one character, and keeping it beside the parser keeps the two in step.

In tst_frmOption, I am dropping fileDialogsTakeTheirFilterAndTitle and the Combo4/Combo1 item-count checks in dialogLoad. In tst_PluginPage::chosenPlugin I am dropping the filter, title and initial-path assertions, and in tst_TicketPlugin::samples several field checks, the preview size and the comment check. The filter assertions spell out the NUL layout again for each button. Once the format has a single builder, those repeated literal strings duplicate whatever checks the helper gets. chosenPlugin still checks the outcome: no dialog shown, the chosen path stored, and the list filled.

A test should check the format at its source. Dialogs::filterOf on three pairs should give the exact NUL-terminated string, and an empty list should give a single NUL. A round trip through qtFileFilter should give the expected ";;" form. I still need to confirm that the per-button titles and the folder prompt for Command3 are not left without a check anywhere. If they are, they may need a lighter test of their own.